Settings that live in the internal NVM occupy bit fields that can span one or more bytes and share bytes with other settings. Today the config document has no way to write one such field by itself. Editing a setting should change only that setting's bits, never its neighbours. Changed bytes should be recorded through the normal per-byte path, high byte first.

ConfigDocument today offers per-byte writes through setIntNvm, plus a 16-bit helper that splits a value into a high byte at index and a low byte at index + 1. Nothing works at the level of a settings field, which has an address, a length and bit positions. Callers would have to mask and shift by hand and might clobber bits that belong to other settings in the same byte. The field layout and the packing logic, setFieldValue and SettingsField, probably already exist in config/SettingsFields.h, so I'll include that and reuse them.

I'll copy image.IntNvm, let setFieldValue pack the value into that copy, and then push each byte from field.address up to field.end() through setIntNvm in ascending order. I don't write the copy back wholesale, because setIntNvm is probably where change tracking or undo happens. Ascending order matches the high-first convention of the 16-bit setter, assuming big-endian field layout. Tests should check that bits outside the field stay put in shared bytes, that multi-byte fields are written high byte first, and that bytes past field.end() are untouched.